The short-circuit design rule check is too slow on large boards. Every clearance comparison rounds both values to 8 significant digits by printing and parsing them, even when they are far apart. A text is also converted to strokes again for every pair it takes part in, and one text meets many items. The check should get much faster and report exactly the same error points as today, including distances that fall exactly at a rule and texts that change between checks.

Today Round8 formats the value with "%.8G" and parses it back on every call. Closer calls it twice per comparison, and the short check compares constantly. Rounding never reverses order, so d >= limit can return false without rounding. When d is below limit by more than about ten 8-digit steps of the larger magnitude (a relative gap of 1e-6), the answer is true either way. Only near-equal values need real rounding. NaN fails both fast tests and still falls through to the old path, so its result is unchanged.

The values that do reach rounding are mostly the same few widths again and again. I remember only the last input and output, in thread_local storage so parallel checks do not share it. One subtlety is -0.0, which compares equal to 0.0 but prints as "-0". I only take the cached result when neither the value nor the cached input has its sign bit set. NaN never compares equal, so it is never a hit. A larger memo table would be possible, but one entry is cheap and probably catches most of the repeats.

For texts, I declare StrokeCacheScope, a guard with deleted copy that lives for one check. Scopes nest and only the outermost one, marked by m_outer, holds the strokes. Both DRC_ShortCheck overloads open one. The constructor, destructor and stroke lookup go in the implementation file. There the key must also detect a text that changed, or a new text at a freed address, and convert it again; I still need to check how that is detected. A test should run random boards with texts and require the full check's error points to equal the pairwise form, which converts the text for every pair.